Reading a decimal-degree angle with many fractional digits fails: a fraction of up to twelve digits, such as "518887108088", is turned down even though it is allowed. Long fractions should be accepted, so that precise coordinates read correctly and do not get refused.

Today `DecimalDegrees` splits the text at the point and checks the head with `DigitsValue(parts.Head, 3)` and the tail with `DigitsValue(parts.Tail, 12)`. It uses only the shape check, since the number itself comes from `std::from_chars` on the whole text. But `DigitsValue` also builds an int value digit by digit, and a twelve-digit tail overflows an int during that accumulation. The result is wrong for an input that is fine. Relying on the value's sign or size would lean on overflow behaviour, so the shape check has to stand apart from the value.

I will add `IsDigits(text, maxDigits)`, which checks for one to maxDigits ASCII digits and nothing else. `DecimalDegrees` will call it for both parts. `DigitsValue` will reuse it and cap the count at nine digits, so it can never overflow; with more digits it returns nullopt. The header comments need the same split. Tests should pin down that IsDigits accepts "518887108088" at twelve and rejects thirteen digits and the empty string. They should also check that DigitsValue refuses that twelve-digit text, still reads "999999999", and still rejects signs, blanks and a point.